AI fighters carry a torpedo count in their armament, but nothing actually launches a torpedo at the craft's locked target. Craft combat needs a way to fire torpedoes. A launch should come from the craft's torpedo magazine, be aimed at the current lock, take one torpedo from the armament count, and put one live torpedo into the scenario's torpedo pool. It should refuse to fire when there is no magazine, no lock, or the magazine is still reloading. A test should pin this behaviour down.

The combat tests already cover the gun's cone and volley, the lock, and the order tails. Torpedoes have nothing comparable. The craft has an armament.torpedoes count, but I need a LaunchTorpedo entry point that returns 1 when a torpedo leaves and 0 otherwise. A launch goes through a TorpedoMagazine that the craft owns as a unique_ptr. The magazine holds launch points (points, pointCount) relative to the craft. The torpedo itself is taken from the scenario's torpedo server pool. That way torpedoes live and update where the rest of the mission's torpedoes do, instead of inside the craft.

The order of the guards matters. A craft with no magazine, say one built without a torpedo mount, must return 0 without touching anything. A magazine with no lock must also return 0, because a torpedo with no target is pointless. With both present, one launch should decrement armament.torpedoes and take exactly one slot from the pool. An immediate second call must return 0 because of a reload delay, even though a torpedo is still left in the count. I probably also need to check that an empty count refuses to fire. The reload timing probably runs off craft.time, which is why the test sets it first.

The test builds a fighter with an enemy ahead, gives it two torpedoes, and checks the no-magazine case first. It then attaches a magazine with a single point and checks the no-target case. After locking, it records FreeCount, launches, and asserts the count drops to 1 and the pool shrinks by one. A second launch must fail while reloading. This needs the magazine and torpedo-server headers, and probably a GetTorpedoServer accessor on the test scenario.